Two gaps in the test coverage need closing. The fuzz-findings test only loads each corpus file and converts the result, but the fuzz targets also save whatever loads, so save-path failures on these odd inputs go unchecked. Separately, the DDS block-image test checks each transformation's result per step without saying which step failed. Both should exercise and report like real use.

In the fuzz-findings test, a file that loads has its images checked with AreImagesValid and then converted to ifA8R8G8B8. The fuzz targets, though, save what loads, so a crash or error in SaveToMemory on a strange loaded image slips past this test. I'll save each loaded set to memory with format->SaveToMemory before the conversion, into a buffer of twice the input size plus 4096 bytes, passing the size as an int64. I don't assert on the return value. The point is only that saving runs without crashing, or fails through the same EImagingError path the surrounding try/catch already handles, just as a fuzz target would. The elsewhere fix that zeroes TrueWidth and TrueHeight on the converted copy in WithCompatiblePair probably belongs to the same effort, so that block sources carry whole blocks into work whose rectangles use the source's dimensions.

In the DDS test, each step runs ExchangeChannels, InvertRowOrder, or ChangeImageFormat under its own EXPECT_TRUE with no step tag, while the later expectations already stream the step number. I'll pick the operation with a conditional expression, store the result in one bool, and check it once with << step. That gives a failure message the same context as the width and true-size checks that follow.